The text-size budget that fuzz targets set only takes effect in sanitizer builds. In any other build, SE_SetTextBudget is silently ignored. A story that doubles a text every step can then reach gigabytes. The budget should apply in every build, and its test should run everywhere.

Right now the budget sits behind TREVAN_SANITIZE. With the flag set, a static s_textBudget and the SE_TEXT_OVER_BUDGET macro make SB_Alloc refuse SE_MEMCAT_TEXT blocks larger than the budget. Without it, SE_SetTextBudget is an empty stub and the macro is always false. So a fuzz target built without sanitizers gets no bound on texts, though it still bounds steps. The fix is to drop the conditional. I'll keep the budget in an anonymous namespace, have the setter always store it, and put the check inline in SB_Alloc in place of the macro. The default stays -1, meaning no bound, so ordinary runs behave as before and the only new cost is one comparison per allocation. The size must be strictly greater than the budget to be refused. The cast to uint64_t happens only after the check that the budget is non-negative.

The header comment must stop saying that other builds ignore the budget. In the interpreter tests, TextBudgetStopsATextThatDoublesEveryStep has to move out of the sanitizer-only #if block so it runs in every build. It checks that the doubling which would pass the budget fails as out of memory and leaves the text as it was. It then resets the budget to -1 so later tests are unaffected.